Values the operator types are kept as single precision before the window formats them, and some of them come out wrongly rounded. Typing 2.675 with two decimals gives 2.67 instead of 2.68. The single closest to 2.675 is slightly below it, and the formatter rounds from that binary value, not from the number that was typed. Typed values should round half away from zero as typed. Computed doubles should keep their present rounding. This affects the decimal range and output fields and the address field, which should all show what a person expects from what they entered.

Today `formatPattern` takes a double and passes it to `roundedDigits`. That function prints the absolute value in scientific form with 14 digits after the point, which gives 15 significant digits, and then rounds those digits half away from zero to the pattern's decimals. Callers that handle typed input first turn the number into a single with `toSingle`, widen it back to double, and then call `signedPatternText` or `formatPattern`. A single holding 2.675 is really 2.67499995..., and widening keeps that value exactly. Fifteen digits of it read 2.67499995231628, so the rounding step sees a 4 after the second decimal and rounds down. For a computed double, 15 digits are right, because they hide the binary noise of arithmetic. For a typed single, they expose noise that the operator never typed.

The number the operator meant is the shortest decimal text that reads back to the same single. `std::to_chars` on a float in scientific format with no precision gives exactly that text, "2.675e+00". So I will make `roundedDigits` work on scientific text and leave its rounding logic as it is. Two overloads of a small `scientificText` will produce that text: the double one keeps the 14-digit form, and the float one uses the shortest form. I will move the pattern parsing and assembly into a template `formatWith`, and the sign handling into a template `signedWith`. The double entry points keep their names and behaviour, and `formatSingle` and `signedSingleText` become the float ones. I could instead give doubles the shortest text as well, but that would let noise such as 0.30000000000000004 decide how computed values round. I could also format the widened single at about 7 significant digits, but a fixed width is not always the shortest round-trip text, while shortest-form `to_chars` is defined to be.

Because the float text no longer has exactly 15 digits, I have to check that the digit-collecting and rounding code in `roundedDigits` only relies on the digit string and the parsed exponent, not on a fixed length. The comment about digits d1..d15 becomes d1..dn. The exponent parse already skips a leading '+', and zero prints as "0e+00", which should still round to zeros. `generalText`, used when a pattern has no place characters, becomes a template too, so a float prints its shortest float text instead of a widened double's. `formatWith` still replaces non-finite values with zero and puts "-" before the prefix for negative values.

Negative zero needs the same care in the float path. A single can be -0.0f, for example from "-0", or from "-1e-320", which becomes zero as a single. `signedWith` normalises any value equal to zero to plain zero before it chooses between the "+" pattern and the negative path, so it never produces "+-0". Keeping that check in the shared template means both precisions get it.

The callers have to move over. `patternText` and `patternedValueText` should pass the single straight to `signedSingleText` instead of widening it first. The address validation in `BasicSetting::TXT_ADDR_Validate` should use `formatSingle` with "00". The header needs the two new declarations, with a note on why typed values round from their shortest text. Other callers that hold a single and widen it before formatting probably need the same change, so I should look for them.

Tests should pin down the following. `formatSingle(2.675f, "0.00")` gives "2.68", and the double call `formatPattern` on that widened value still gives "2.67". A negative single such as -2.675f gives "-2.68". `signedSingleText` on -0.0f gives the "+" form. A float with a pattern that has no place characters prints its shortest text. The existing double results, including padding whole digits and trimming '#' decimals, stay unchanged.